When a chart's drawing fails partway because the canvas raises, the series drawing code leaves canvas state open. A translucent area strip whose fill fails keeps its blend open, so whatever was already drawn is never mixed in. A gradient fill on an area, in 2D or on a 3D plane, that fails leaves its polygon clip in place and spoils every later drawing. A pointer click handler's outcome is also not handled consistently with other click handlers. After a failed drawing, every blend that was begun should be ended, every clip removed, and click handlers run the same guarded way everywhere.

At present DrawAreaStrip begins a blend when transparency_ is above zero. It then draws the strip in one of four ways: the 3D strip, a stair, a 2D gradient, or a plain polygon. The blend is ended only after that branch returns. If any of those calls raises, EndBlending is skipped, the blend stays open, and the pixels already drawn are never mixed. DrawAreaGradient2D and DrawAreaPlane3D follow a similar pattern. They clip to the polygon, let the gradient draw, and call UnClipRectangle afterwards, so a failure inside Gradient()->Draw leaves the clip active on the canvas. In Clicked, the OnClickPointer handler is called from a copy, with a comment warning that the handler may free the series.

The cause is plain sequential begin/end pairing with no unwinding. A try/catch around each site would work, but it would duplicate the same rethrow logic in every series, wall and tool that blends. The chart and the color band tool are getting the same treatment, so I'll use the canvas's DrawBlended, which takes the blend (possibly null) and the drawing as a lambda and ends the blend on both the normal and the failing path. For the clips I'll use a scoped TUnclipScope object created right after ClipPolygon and limited to the gradient draw. That way the unclip happens before the brush is set to clear and the frame line or PolygonWithZ is drawn, just as it does today. For the click I'll call RunHandler with OnClickPointer and the same arguments. The color band tool's OnClick goes through it in the same way, so every handler has one consistent invocation, and Clicked still returns i right after without touching the series.

Some edge cases need care. When transparency_ is zero the blend is null, and DrawBlended must then just run the drawing. When the strip itself draws successfully, the line-pen drawing that follows must stay outside the blended part, as it is now. If the failure happens before anything is drawn, the blend still has to end cleanly. The scope object must not be moved so that it clips the frame line.

The failed-drawing test should cover an area strip with Transparency 50 and the canvas failing on Polygon. It should check that no blend stays open, that no clip remains, and that the front plane has been left. Cases for the gradient paths should confirm that a failure in GradientFill leaves no clip behind. Where something was drawn in the blend, black over white, the sampled pixel should come out grey.